When the X server goes away while the game is running, the program quits without saving the settings file or the records table. Changes that were made during the session are lost. The files should be written on this exit just as they are at any normal shutdown.

Today the shutdown's writes of the settings profile and the records file run only from FormDestroy, which is reached through the TFormGame destructor. When the X server disappears, Qt's X11 connection calls exit(1) from the window thread's event loop. That call runs no destructors, so FormDestroy never runs and nothing is saved. Wayland ends with _exit, and nothing can run there, so I am not trying to cover that case. The practical hook is std::atexit, registered in main after the window exists. I will move the writing out of FormDestroy into a separate member that both the destructor and the atexit handler call. A filesWritten_ flag keeps it to one run, and it also returns if arqIni_ or records_ is already gone. arqIni_.reset() stays in FormDestroy.

The handler has to know whether the window is still alive. Main will keep a pointer to it and clear that pointer through a guard object declared after formGame. That guard is destroyed first, so after a normal return the atexit handler finds the pointer null and does nothing, and it never touches a destroyed window. Inside the handler, errors should probably go to standard error, not to a dialog, because no window can safely open at that point. A test should check three things: an exit(1) while the window lives writes both files once; a normal close writes them once and the handler then does nothing; and a lock that is still busy leaves its journal on both paths.